The chorus processes each stretch of frames in one loop that reads the taps, writes the delay lines and blends wet and dry into the output frame by frame. The blend is plain per-frame arithmetic with nothing carried between frames, yet it cannot run four frames at a time. Separately, the AVX2 copy is built with fused multiply-add, and the wander followers, which carry rounding over very long runs, are at risk of drifting from the frame-by-frame results there. I want the blend to run four frames at a time, and the wander output to match frame-by-frame processing on both units.

Right now `runFrames` builds a `Modulation<Taps, Wander>` and, for each stretch, calls `readAndMix<Taps>`. That one loop takes each input frame, gets the engine's output from `engineOutput`, writes the frame into the lines, and stores `wetGain * wet + dryGain * dry` through `storeOutput`. `runForMode` picks the tap count and wander flag. The same template body is compiled twice: once for the baseline and once under `gnu::target("avx2,fma")`. Nothing in the template can tell which of the two it is being compiled for.

The mix is stuck in the serial loop only because it shares the loop with the tap reads and line writes, and those really do depend frame to frame. I'll split the stage. `readTaps` keeps the serial work and parks each frame's engine output in two new aligned arrays in `StretchSettings`, `engineLeft` and `engineRight`. Then `mix` blends four frames at a time with `Double4` loads and widened input loads, and finishes the leftover frames one by one. In-place hosts stay correct, because every input frame is read in the tap stage before `mix` writes any output. The tail path must keep the same operand order as the vector path, so that a stretch whose length is not a multiple of four gives the same per-frame expression.

The second issue is the wander followers: `rate = rateTarget * kWanderFollow + rate * kWanderKeep`, and the same form for depth. With FMA available, the compiler may contract one product into the addition, and that changes the rounding. These followers feed back into themselves over tens of thousands of frames, so a single rounding difference does not stay small. I'll compute the target share once per draw (`rateFollow`, `depthFollow`) and recompute it in `drawTargets`. That leaves one product per step, which I pass through an empty asm barrier so it is rounded before the add. A global switch like `-ffp-contract=off` would also stop contraction in code where it is harmless or wanted. Spelling out each `a*b+c` by hand gives no control over which unit is in use. So the template gains a `FusedMultiplyAdd` bool, threaded from `runForMode` through `runFrames` into `Modulation` and `WanderTaps`. `runBaseline` passes false and `runAvx2` passes true. The barrier only applies when the flag is true, because without fused multiply-add there is no product for the compiler to fuse into the addition.

The other files need to agree with this: the new `StretchSettings` fields, the `ModulationFor` specializations (including the zero-tap one), and both dispatch wrappers. The `SineTaps` and `NoTaps` paths don't get the flag.

Tests should run a long wander signal through the AVX2 path and through the frame-by-frame reference and require bit-identical output, over many draws. They should also cover stretch lengths that aren't multiples of four, so the tail is exercised, plus in-place buffers and both float and double outputs.